In parseMetres, the local flag that records whether the remaining text starts with an ASCII '+' or '-' is named signed_. The trailing underscore is unclear and the name sits close to the keyword. It should get a plain, descriptive name so the sign-handling branch is easier to read. Parsing behaviour must stay exactly the same.

In this branch the code strips a leading kMinus[1] prefix and records that as minus. It then sets signed_ when what remains begins with '+' or '-'. That flag does two jobs. It decides whether a single leading character is skipped before isNonFiniteWord runs, and it makes the text fail as NotANumber when minus is also set, which rejects a doubled sign. The name signed_ says nothing about a leading sign character. The underscore is there only to avoid the keyword, and that makes the line harder to scan. hasSign says what the flag means.

This is a rename inside one block. The condition, the substr(1) skip and the NotANumber check stay as they are. I only need to update both uses and check that nothing else in the function already uses the name hasSign. Existing tests should still pass. If I add coverage, it should check that "-" followed by "+5" is NotANumber and that a signed non-finite word gives NotFinite.